The shared model/session state still carries the property and load dialogs' working copies: WorkMaterials, WorkSections, the load-case names and factors, WorkSlabRegions, the design tables and others. These are dialog-local scratch data, not document or session state. They should leave the model, with resetting and the dialogs working as before, so the model holds only what the engineer actually has.

ResetModel currently clears each working copy next to its real table. WorkMaterials, WorkSections and WorkShellSections sit beside Materials and the section tables. WorkLoadCaseCount, WorkLoadCaseNames, WorkLoadCaseFactors and WorkLoadGroups sit beside the load-case fields. WorkSlabRegions is cleared in its own loop after SlabRegions. The four design and detailing Work tables follow. All of these live in ModelSession under a "working copies of the property and load dialogs" block. That is the real problem: a dialog's edit buffer is stored as if it were session state, and every reset has to remember to wipe it. Once the fields leave ModelSession, the reset lines go with them. The clearing of the real tables, and resetting LoadCaseCount and CurrentLoadCase to 0, stay exactly as they are.

I don't want to swap the fields for some other global holder. The dialog logic already takes a table by reference, as ArchAxisEditor(model.WorkArchAxes) and PlateSectionEditorLogic(work.WorkShellSections, ...) do, so the list dialog can own its copy and write it back on OK. The dialog headers' comments need rewording to speak of the list dialog's working copy of SteelDesigns or ConcreteDesigns, or of a working copy of ShellSections. Tests that drove the editors through the model's Work tables get a small ModelWithWorkingCopy subclass that holds just the copy they need. Probably other callers, the file readers and commands, still reference Work fields and need a look. The tests should confirm that the editors' accept/refuse behaviour is unchanged and that a reset still leaves the real tables empty.